When a game's code keeps allocating until memory is exhausted, the run should not crash or die silently. It should end in an orderly way. The game should print "The game ran out of memory and ends." and the CLI should report "qvf run: the game ran out of memory" and exit with status 1. Values the game already wrote, such as iodata, should still be saved to its data directory.

Today a game whose code grows without bound, for example by filling a list with copies of a large string, probably runs until an allocation fails. The failure then surfaces as an uncaught exception or as the process being killed. Either way the player sees no message and the game's saved values are likely lost. Other hostile-game cases already follow the same rule: the limit is enforced and the game's output and iodata are kept. Exhausted memory should follow that rule too.

The fix is to catch the out-of-memory condition where a run is driven. It should end the game with its own report, still flush the data directory, and then let the CLI print its error and return status 1. The test comment says the child runs with a 3 GB limit. It builds a 16 MB string with string_repeat and stores it into list 200 times, which passes that limit. That comment says the copies alone take the memory, which I should confirm against how strings are stored. An earlier action writes 7 through write(1, 7), so the test can check that iodata survives.

The test must pin down four things: exit status 1, the stdout sentence, the stderr prefix, and "7" in hungry_data/iodata. Under the address sanitizer the sanitizer reports exhausted memory itself, so the test is skipped there.